When a drive scan or folder rescan finishes, the window does not show the results until they have been written to the result files. On a large drive this leaves the user staring at a frozen window after the walk is already done. The results should appear as soon as the walk ends and be saved in the background. Meanwhile nothing may be lost or corrupted. The user should see that a save is running, and whether the shown results failed to store. A scan asked for during the save should still happen, and closing the window should wait for the save.

Today `OnAnalize` runs on the GUI thread and calls `StoreResult`. That writes the finished scan to the result files, merging a folder rescan into the global lists first. Only then are the lists reloaded, the views refreshed and the progress window closed. The one piece already off the GUI thread is the history copy of the set a drive scan replaced. It runs on a plain `std::thread` (`keeping_`, with `keepingNote_` and `keepingId_`), and `WaitForSave` joins it. The delay the user feels is the synchronous write inside `StoreResult`.

I want to reorder that. The scan's lists become the store's lists right away, with a rescan merged in, and the views show them. Then the save starts on its own thread. The catch is that the save thread reads exactly the lists the GUI now shows, so nothing may change them until it ends. Copying the lists for the thread would double the memory of the largest thing the program holds. Instead I make the lists' owner wait. The store gets a `BeforeChange` hook that runs first in every operation that changes its lists or stored set, and I point it at my `SettleSave`. That joins the save and leaves its report to the event loop. The engine side, the hand-over of the store's state between threads, goes into a detached-save class that the store befriends. On my side, a small child QObject runner owns the thread and emits `Ended`, which I connect to `WaitForSave` so the report happens on the GUI thread.

Several paths need care. A scan asked for during a save would replace the lists being read. So `StartScan` remembers one waiting scan, its path and whether it is a rescan, and starts it when the save ends. `Analize` and `AnalizeFolder` refuse while one already waits. When the drive being scanned is the one whose lists are being saved, `Analize` must not reload its files or offer it as unscanned, because those lists are what the files will hold. Closing while a save runs must not free the lists. `CloseWhenSaved` returns false when nothing runs. Otherwise the owner ignores the close and is closed again when the save ends, with a message box if that takes more than a second. A scan must not start after such a close is pending.

The save's outcome now arrives later, so the signals change meaning. `ScanEnded(true)` means the lists hold the results and their save runs behind, and `Stored()` speaks of the last save that ended. A failed save leaves the results shown but not stored. The store reports that through `ListsUnsaved`, and the tool bar should say it. A rescan may be merged into a set on disk that is newer than what is shown. The lists then become the stored set, and `StoredSetShown` tells the window to redraw. `SaveStateChanged` with `SaveStateText` and `SaveStateTip` drive a busy indicator and label in the tool bar, and a successful load clears "not stored".

The destructor must not tell a half-destroyed owner anything. So it blocks signals, drops the teller, waits for a running save and clears the store's hook. `SaveStepHook` now runs on the save thread for a detached save, and its comment says so.

Tests should pin down several things. The views show the results before the save ends, which a test can hold through `Saver()`. A scan asked for mid-save waits, is reported by `ScanWaiting`, and starts afterwards. Any change of the store's lists joins the save first. A close mid-save is deferred and shows the message after the second. A failing save leaves the lists shown with the "not stored" text. A rescan merged into a newer stored set shows that set.